Today the command line only takes one thing, a path to scan at startup. If I want to see what changed on a disk since an earlier snapshot, I have to open the app, wait for the scan, go to the analysis window and run a comparison by hand. I want to start the app as `ombrel-disk --compare SNAPSHOT PATH` and have it scan PATH, then show the changes since that snapshot on the tree and treemap as soon as the scan is done. This matters for scripted or repeated checks.

At present create_app only looks at argv[1]. If it is valid UTF-8, it calls request_scan on it and puts the current path into the top bar's path input. There is nothing that parses flags. The change overlay is being built as a background job of its own, jobs.overlay, which runs alongside the scan, analysis and export jobs. So app startup needs to record a pending comparison and start it at the right moment. That moment is after the scan result lands in views.scans, because start_overlay_from_snapshot looks the scan up there and does nothing if it is missing.

I'll parse `--compare SNAPSHOT` as an optional leading pair. It applies only when argc > 2, argv[1] equals "--compare" and argv[2] is present. The scan path then moves to index next = 3. The request is stored as compare_at_start only when a path is actually scanned, and it is keyed by views.current_path. I key it that way, not by the raw argv, because poll_jobs matches it against done.path. In poll_jobs, right after insert_or_assign of the finished scan, I start the overlay and clear the request, so it fires once. I considered starting the comparison immediately in create_app, but there is no tree to compare against yet. Edge cases: `--compare` with no path leaves nothing to compare, and the snapshot is silently dropped. A snapshot that fails to load surfaces through poll_overlay_job as a status message.

any_job_running must include jobs.overlay so the window keeps redrawing while the overlay job is in progress. stop_all_jobs must reset it too. poll_jobs then calls poll_overlay_job every frame. A test should cover startup with `--compare`: check that the overlay appears on the scanned view, and that a plain single path still scans as before.